Several pane test files each carry their own identical copy of a helper that finds an accessibility-dump node by control id. The copies drift and add noise. The tests should share one definition from the common pane test support, so the lookup behaves the same everywhere.

This test file defines its own node_with_id. It checks a node's "id" against the wanted id and otherwise searches each entry under "children" depth first, returning the first match or nullopt. The same body is repeated across the users, accounts, bluetooth, audio and other pane tests, and the network fake-machine header has an inline copy. Nothing differs between them except placement, so the duplication is pure maintenance cost. The shared header in settings::panes::testing already holds helpers like access_lines and flatten_access, so it is the natural home.

I'll move the function there as inline, adding the <optional> and <string_view> includes, and replace each local copy with a using-declaration so the call sites stay untouched. This file presumably already reaches that header. I still need to confirm its includes. The network header needs the include added. Behaviour is unchanged, so the existing tests that look nodes up by id should pass as they are.